The headless transfer driver cannot read an encrypted iPhone backup, because there is no way to give it the backup's password. It should accept the password from a file named with `--password-file` (the file's first line) or from the `KESTROVA_BACKUP_PASSWORD` environment variable. The password must never be accepted as a command-line argument, because other users can read the process list. If someone tries `--password`, the driver should refuse with a clear explanation. This lets scripted runs handle encrypted backups.

Today `parseTransferArgs` knows flags such as `--wait`, `--summary` and `--dry-run`, but nothing about passwords. `JobRequest` carries no password, and `makeSource` builds a backup source from `request.sourceIndex` alone. An encrypted backup therefore cannot be unlocked from the command line. I am adding `backupPassword` and `backupPasswordDeclined` to `JobRequest`, and `makeSource` will pass both on to `makeBackupSource`.

I keep parsing and loading apart. The parser only records `passwordFile`, and a separate `loadBackupPassword` reads the file or the variable after parsing. That keeps the parser free of file and environment access, and lets a test drive each step on its own. `--password` gets its own branch rather than falling through as an unknown flag, so the user is told why it is refused and what to use instead. When a file is given it wins, but the variable is still unset either way, so no child process inherits it.

Loading has a few edge cases. The file's first line is the password, cut at the first `\r` or `\n`. If the read fills the whole buffer, the text becomes empty and the run ends with the "no password" error rather than a truncated password. An unreadable file is an error, and so is an empty first line. The read buffer and the temporary text are wiped. In `main`, the loader runs right after parsing, and the request's copy is wiped once `prepareJob` has it; I also print the job's stage, so "Unlocking the backup..." shows.

The test should pin down that a CRLF line holding spaces and "ü" yields exactly "pass word ü". It should check that the variable is gone afterwards, that it is used when no file is given, that a missing file fails, and that `--password` is rejected with "never taken as an argument".